The browser print test is flaky on busy machines. The spooler's first use, which is Wine loading winspool, can take longer than a print is allowed. The test's first prints then fail before the printer queue is even usable. The test should wait until the helper is really ready before it prints.

Right now the test starts the helper and waits up to 60s for helperAnswers. After that it goes straight to building the slip and printing through the sink on port 9100. An answering helper has not necessarily touched the spooler yet. The first spooler use means Wine loading winspool, and on a loaded machine that can outlast a print's bound. So the allowed-origin print can fail for reasons that have nothing to do with origins. Making every print's bound longer would hide real slowness in every case, so I'd rather warm the spooler up once before counting anything.

My plan is to poll the helper's GET /ping with the allowed origin "http://localhost" through test::httpCall, for up to 120s. I stop once the body mentions the kc-raw queue, since that shows winspool has listed printers at least once. This needs the httpclient support header. A sibling test's setup probably needs the same kind of warm-up. The test should still check that refused origins fail and allowed ones print byte for byte.